The ASCII fast path in the strict wide-to-UTF-8 conversion costs more than it should. Each block of eight or sixteen characters gets a range test and, in the stop-at-NUL mode, a second NUL test, and the helper is compiled twice, once per mode. ASCII-heavy text is the common case, so this path should be as lean as possible. I want a single, cheaper acceptance test per block and one copy of the helper. Output must stay byte-identical in both modes: embedded NULs, non-ASCII values, very large or negative wide values, short tails and slice boundaries.

Today `copy_ascii_run` is a template on `kStopAtNul`. On SSE2 it loads four (or two) registers of 32-bit characters. It ORs them together, masks with `~0x7F` and compares against zero to decide whether every character is ASCII. It then packs to bytes with `_mm_packs_epi32` and `_mm_packus_epi16`, and in the stopping variant it makes a second comparison of the packed bytes against zero to catch a NUL. The scalar fallback does the same in two accumulators, `any` and `nul`. The caller's per-character tail loop repeats both conditions.

The point I want to use is that the packing already encodes everything I need. Signed saturation to 16 bits followed by unsigned saturation to 8 bits leaves 1..0x7F unchanged. It turns 0 and every negative 32-bit value into 0. Every value of 0x80 or more ends up as a byte with its high bit set. So one test on the packed bytes decides the step: refuse it if any byte is zero or has its high bit. That test is an OR of the bytes with their equality-to-zero mask, fed to `_mm_movemask_epi8`. It replaces the OR/AND/compare on the 32-bit lanes and the separate NUL compare. Wide values at 0x80000000 or above, which read as negative, pack to 0 and are refused through the zero branch, so they still go to the slow path as before. In scalar code the same idea is `uint32_t(c) - 1 < 0x7F`: the subtraction wraps 0 around to the top of the range, so a single unsigned compare accepts exactly 1..0x7F.

This means the helper always stops at NUL, and the template parameter goes away. I considered keeping the template and only skipping the zero test in the non-stopping mode. But then that mode would need the old 32-bit range check again, because the packed zero byte cannot tell a NUL from a negative value. Always stopping at NUL is simpler. In the non-stopping mode the cost is just that an embedded NUL ends the bulk run and is taken on its own, which is rare in real text.

So `wide_to_utf8_strict` has to handle `c == 0` itself before the `c < 0x80` branch. In the stopping mode it breaks, as the old code did inside that branch. Otherwise it writes a single `'\0'` into `slice`, bumps `used`, and continues. The ASCII branch then only ever starts on 1..0x7F. Its tail loop after the bulk run uses the same `- 1 < 0x7F` test, so a NUL in the tail also hands control back to the outer loop. It relies on the slice-full check at the top of the loop for room, which I still want to confirm covers the single-byte write.

Edge cases I keep in mind: a NUL as the first, middle or last character of a sixteen- or eight-wide step, and right after a run. Characters exactly at 0x7F and 0x80, at 0xFF and 0x100, where unsigned saturation is at its edge, and at 0x7FFF and 0x8000, where signed saturation is at its edge. Then 0xFFFFFFFF and other high values. Lengths that leave tails of one to seven characters, and runs that cross a slice flush. The scalar branch must also behave the same when `wchar_t` is two bytes.

Tests should compare the output against a plain per-character reference over strings built from those values at every offset within a block, in both NUL modes. In the stopping mode they should check that output ends exactly at the first NUL. Otherwise they should check that every embedded NUL comes through as a zero byte in the right place.